SplitPrincipal picks the maximised variance component by reading a raw settings word by index. Elsewhere, callers are moving to reading these words by name. This caller should do the same, so the meaning of the value is stated where it is used and no magic offset remains.

Today SplitPrincipal reads joint.m_settings[13] directly to find which variance component the principal-component phenotype maximised. It treats values outside 3..7 as unset and falls back to 3, the additive component, then passes the value to VarComponentName. The bare index says nothing about what the word holds, and other files are replacing m_settings[...] indexing with named views on a ModelSettings record. So I want this site to get the word through joint.Settings() and its Vc() view, reading the covariates field. The other callers read the maximised component from that same field. The value must come out identical to word 14.

Settings() returns a copy, and a view must not outlive the record it is taken from. So I keep it in a local const ModelSettings rather than calling Vc() on a temporary. The 3..7 clamp, the fallback to the additive component and the description text stay exactly as they are. A test should pin down that a stored component of 5 names that component, and that -1 still yields the additive one.